The inquiry screens (buying statistics, purchase order inquiry, vendor inquiry) each put a search on their cursor in their own way, and they disagree. Some report a lost connection as "this search cannot be made", and none passes on a failed connect. All should behave the same: a refused search closes the cursor and shows an empty list. A database connection error should reach the caller. The screen's order should come back whenever the cursor is reopened.

Today `Refresh` builds the condition with `InquirySearch` against `DefOf(kind)` before any database work. When the condition is valid, it opens the table if needed and calls `OrderFor(tab_)` for supplier products on every search, even when the table is already open and still has the order `ShowTab` gave it. It then filters, moves to the first row and records `filter`. An `EDBEngineError` is rethrown only for `kDbConnectionLost`; anything else, including `kDbConnectFailed`, turns into a refused search. The other screens copy this block with small drifts: one swallows every engine error, and another opens the cursor even for an invalid condition. So I am moving it into one `ApplyInquirySearch` that takes a `Table&`.

The screen's order goes into an `AfterOpen` hook that runs only when the search itself opened the cursor. An open table keeps its order, and one closed by an earlier refusal gets the tab's order again. The condition is now computed from `cursor.Def()`, probably the same definition `DefOf(kind)` gave. Both connection codes are rethrown, and any other engine error closes the cursor. `filter` stays empty unless the search opened. Tests should run a series of searches on one cursor. They should check which searches open or close it, that the order hook fires only on reopening, and that rows keep the screen's order. They should also check that a missing table is a refused search while a lost connection is thrown.